TLoginLogic sets up its own database connection whenever it is built without one. It reads the "DATABASE" section of config.ini and opens the small data module's connection. So the login logic cannot be used or tested without the configuration and connection machinery behind it. Callers should always say how to connect. A TLoginLogic with no connection should simply stay unconnected and list no groups. It should not reach out to config.ini on its own.

Right now the constructor falls back to a file-local connectFromDatabaseSection when the ConnectFn is empty. That helper calls ConfigRead on "DATABASE" and resets GlobalRutinsCore()'s ConfigConnected flag. It then runs ConnectFromConfig on fDataModule->MSC and stores the result back into the flag. Because of this fallback the file includes Config, Connect, GlobalRutinsCore and uDataModule only for that purpose. It also ties every default-constructed TLoginLogic to global state. I am removing the fallback and those includes, and the header's ConnectFn parameter loses its default value so callers must pass one.

I could require a non-empty function and assert on it. I would rather allow an empty one. FormShow then evaluates connect_ && connect_(), so a missing function means "not connected". The existing code already treats that as an empty group list, and Probalkozas is still set to 3. The header comment needs a line stating this behaviour. The connect-from-config logic probably has to move to whichever call site builds the real login form. I still need to find each construction of TLoginLogic and make sure it now passes a connect function, because dropping the default breaks any call that passes no arguments. Tests should check three cases. An empty ConnectFn leaves the group list empty and never touches config. A ConnectFn returning false does the same. A ConnectFn returning true loads groups through the supplied TablesFn.